The project decodes and encodes its big- and little-endian fields with its own set of hand-written byte helpers, repeated across the station model, raw dump, record codec and electrode table code. We want every multi-byte field read and written through Qt's standard endian conversions, so there is one well-known implementation instead of a private duplicate, with byte layouts left unchanged.

In this file the station model reads big-endian 16-bit values with beU16 in two functions. One is in feed, where the frame length is the word at offset 5 of the pending buffer and gives a total of 7 plus twice that count. The other is in tableAsText, which walks the stored table four bytes at a time starting at offset 8. All three calls take a const uint8_t pointer. qFromBigEndian<quint16> accepts that pointer directly and does an unaligned load, so I can swap it in without moving offsets or changing the bounds checks. I need to add the QtEndian include. I keep the explicit quint16 template argument because the return type cannot be deduced from the pointer type.

The same swap goes into the raw dump, record and electrode table code. Signed fields there use qint16 and qint32, and the put* writers become qToBigEndian or qToLittleEndian. Until every caller is converted I leave the Bytes.h includes alone; whether the old helpers can be deleted still needs a look. Tests should pin the byte layouts. The frame length comes from bytes 5–6 in big-endian order, and a table word whose high bit is set must still split correctly into w1 >> 9 and its position. A round trip through the record encoder and decoder, including negative Station and U values, should give back identical bytes.